When two plan groups share a name, the rows that load the plan tree can come out in an order that differs from the window's tree, with plans from the two groups mixed together or out of name order. The order should be fully determined: group name, then group id, then plan name, then plan id. Other code should also be able to reuse that same order.

Today LoadPlanTreeRows uses std::stable_sort with a lambda. The lambda compares group names, returns false whenever the group ids differ, and only then compares plan names. That returning false treats any two rows from different groups with the same name as equivalent, so equivalence is not transitive. Take rows A (group 1, "b"), B (group 2, "a") and C (group 1, "a"). A is equivalent to B, and B to C, yet C sorts before A. That breaks the strict weak ordering the sort requires, so the behavior is undefined. Plans from equal-named groups can interleave instead of staying in blocks.

Rather than patch the lambda, I'm pulling the order into a named comparator, PlanTreeLess, declared in the header. It compares group name, group id, plan name and plan id in turn. Since the id tiebreak makes the order total, a plain std::sort is enough. I'll also rewrite the header comment to describe the new order. Equal-named groups now sort by id instead of query order, which seems to be what the existing "id order" wording intended. A test should build two groups with the same name whose plan names cross, and check that each group's rows stay together in group id order. It should also check that duplicate plan names within a group come out in id order.